When a batch conversion is stopped with Escape, the closing message only says the conversion was stopped and how many files were converted. Any files that had already failed before the stop, such as one skipped for a bad character encoding, are no longer named. The user gets no hint that earlier files need attention. The stopped message should still list the files that could not be done, just as a finished batch does. Files that were never begun because of the stop should not appear in that list. A test should hold this in place.

Today `EndOfBatch` looks for any report with `FileOutcome::Cancelled` and, if it finds one, returns at once with "変換を中止しました。" and the converted count. The loop that gathers failed status lines never runs in that case, so an earlier failure is lost from the message. I want to build the heading first: stopped, all done, or all processed. Then I append the "変換できなかったファイル：N件" block whenever something failed. Cancelled reports must be kept out of `failed`. If they were not, every file skipped by the stop would be listed as a failure, which is wrong. Those files are not done because the user asked for that.

The existing test, `EscapeStopsABatchAndFinishesOnlyASmallFileUnderWay`, cannot show this. It writes three identical convertible files and presses Escape while the first is being read, so nothing has failed before the stop. I need a failure in row 0 and the stop to land on row 1. For a.txt I write "ok" followed by two 0xFF bytes, so it is refused with "文字コードが正しくないため変換しません。". b.txt gets 8 MB of filler in front of the half-width kana. That makes it slow enough for the timer to catch while it is in progress, and it stays at or below the 16 MB limit, so it should still be finished. c.txt is small and should never be begun.

That means the helper has to wait on a chosen row, not on row 0. I will give `RunOnAll` a row argument that defaults to 0 and rename the waiter to match. The old check needed line 0 to end with "：ファイル読込中". On a large file the timer might only fire once b.txt has moved on to converting or storing, and an exact suffix could then spin forever. Matching any line that contains "：ファイル" covers reading, converting and storing. I should still check that the status texts for those steps really all contain that fragment. If one does not, the waiter never fires and the test hangs.

The expectations should pin down the whole message: the stopped heading, "変換したファイル：1件", then "変換できなかったファイル：1件" and a.txt's status line. They should also pin down that c.txt is not in that list. To make the exclusion clear, I will assert that row 2 of the status lines reads "c.txt：変換を中止しました。" even though it does not appear in the message. b.txt must come out as the filler plus full-width kana. c.txt must be unchanged, and no c.old backup may exist.

The second half of the test, with a file over 16 MB dropped whole, stays as it is apart from its comment. The case of a stop with no failures should still produce only the short stopped message, because the failure block is added only when something failed. It is worth confirming that path still matches whatever the big-file half expects.